A driver stored with absurd Thiele/Small values, for example all nine set to 1e308 in SI units as a file might hold them, has to stay usable. Using it for an enclosure should give a model with finite values. The plots should receive that model and say they cannot draw it rather than fault. The driver selector's entry should stay short, with fₛ and Qts in scientific notation. Today these extreme values may overflow when converted to litres, grams and cm², or produce an unreadably long label. That can break the enclosure page.

When a driver is applied to a box model, applyDriverToModel converts SI fields into the model's display units. Vas goes from m³ to litres, mms from kg to grams, Sd from m² to cm². At 1e308 those multiplications overflow to infinity, so the model can carry non-finite numbers. The plot feed and the plots are built for finite inputs, and the selector text produced by driverItemText can grow to hundreds of digits if it uses fixed notation. The wanted behaviour is for the conversion to saturate at std::numeric_limits<double>::max(). The model then stays finite and counts as drawable (modelDrawable(m, 344) holds), and the plots decide for themselves that they cannot draw it and say so.

I prefer clamping in the conversion to rejecting the driver outright. A record like this can legitimately sit in the database, and the page should take it rather than silently refuse it. I also don't want to leave infinities in the model for every consumer to guard against. Quantities that need no unit scaling, such as fs, keep their 1e308 unchanged.

The test builds a DriverRecord with the nine members set to 1e308 and applies it to a model of type 0 with a 40 L volume. It checks that Vas_L, mms_g and Sd_cm2 equal the largest double and that fs stays 1e308. It checks that the model is drawable and that plotFeed({m}, 0) passes one model with highlight 0. It also checks the exact selector text, "Acme Huge  (fₛ=1.00e+308, Qts=1.00e+308)". Alongside this, the page-level test, the driver list and detail widgets, and the plots' undrawable-model test need matching coverage so that scientific formatting and clamped values hold everywhere.